The calibration file handling lives inside the plug-in class. Searching a folder, reading the table and working out divisors can't be used or tested without the whole plug-in object. Calibration should be its own self-contained piece that reports what happened when loading. The plug-in should keep deciding what to tell the user. Tests should call the file search directly, without going through the meter.

Right now IThdMeter carries FindCalibrationFile, ReadCalibrationFile, LoadCalibration and UseCalibrationFile. LoadCalibration searches mDocumentsFolder for the first match of *.frd, *.cal or *.txt, reads it, and shows "Error_005 Can't open calibration file." itself when the read returns a negative count. That mixes the file logic with user notices, which is why the calibration tests have to go through IThdMeter's static. I am moving this code into a ThdCalibration class with FindFile, ReadFile, LoadFromFolder and LoadFile. LoadFromFolder takes the folder as a parameter instead of reading a member, and returns kNoFile, kUnopenable or kRead.

I return a result rather than passing a notice callback in, so the class stays independent of IUserNotice. IThdMeter::LoadCalibration keeps showing the notice only for kUnopenable, so behaviour is unchanged, including staying silent when no file exists. The edge cases must hold as before: calibration is loaded only with at least two points, and LoadFile with a null path clears the state and succeeds. In the SearchOrder test only the calls change, from IThdMeter::FindCalibrationFile to ThdCalibration::FindFile. Its expectations still pin down an empty name on failure, pattern priority with .frd before .cal before .txt, a folder given with a trailing separator, and the joined path.